Several test fixtures each carry their own copy of the same startup steps: point the data folder at "daten", create the console, show it active, and start the journal. The lane-to-simulated-COM1 settings are also repeated. Put each sequence in one shared place, so the fixtures cannot drift apart and new tests can reuse the setup.

In this fixture, the static helper Start sets bench.dataFolder to bench.Path("daten"), calls MakeForm, asserts ShowActive, and calls StartJournal. SetUp uses it, and so does the crash-recovery test that restarts on a second Workbench. Another fixture has the same four steps inside its own Start and then also asserts Journal(). A serial fixture writes the same steps inline after writing the Port/Alg/Schnittstellen settings, and one more writes those settings by hand. I'll move the startup sequence into Workbench as a static StartJournaled(bench, console), and move the settings into a WireLanesToSimulatedCom1 member. Each fixture then calls these. The other fixture keeps its extra Journal() assertion after the shared call.

The sequence contains an ASSERT_TRUE. Inside a helper, that assertion only returns from the helper, not from the caller. So any caller that does more work afterwards needs an "if (HasFatalFailure()) return;" check. The serial fixture needs this because it goes on to PutDemoTeams. Here, SetUp has nothing after the call. In the restart test, the calls after it dereference restarted. I should look at whether that needs the same guard. The existing tests, including ACrashAfterwardsRecoversTheNewStage, should keep passing without changes.